The analysis module cannot get at the main window's chart background settings (solid or gradient, colours, direction), so chart styling stays fixed. When results are analyzed without the splash screen, the status bar shows a bare progress bar with no explanation. Expose the background settings and tell the user analysis is running.

The form already holds useSolidBackground_, solidBackgroundColor_, fromColor_, toColor_ and gradientDirection_ as separate members. An analysis view that draws charts and a chart tool that edits the background would otherwise need five getters and setters, or direct access to the members. Instead I bundle them into a small value struct, TChartBackground, declared in the header with defaults. A const ChartBackground() returns a snapshot, and SetChartBackground copies all five fields back in one step, so the form never sees a half-updated background. I store the colours and direction as plain ints, as the members appear to be. How they are saved to settings is probably handled elsewhere and needs a look.

In Start(int total), the splash path stays as it is. In the else-branch, which shows pbStatus, I set pnlStatus[1] to "Analyzing Results - Please Wait" before resetting the range. A test should check the label text after Start when no splash is visible, and that setting a background and then reading it back gives the same values.